After a modal dialog closes (a message box, a file save dialog, the font or colour picker, or any form run modally), the window that was active before it does not always get activation back. Some window managers restore it and some don't, and there may be no window manager at all. The old window then keeps taking keystrokes for its focused control without being the active window. Pressing a menu's Alt accelerator types the letter into that control instead of opening the menu. The window that was active before any modal dialog should be active again once the dialog is gone. Separately, the "centre a dialog on its screen" helper is tied to the monitor code even though it is a general window utility. It should live with the other platform dialog helpers so that any form can use it.

Every modal entry point in QtDialogs — MessageBox, ExecModal, SaveFile, ChooseFont and ChooseColor — builds or takes a dialog and calls exec() or a static getter. Afterwards it simply returns. Restoring activation is left entirely to the window manager. When that does not happen, QApplication::activeWindow() is no longer the previous window, yet its focus widget still receives keys. That is why Alt letters land in a line edit instead of reaching the menu bar.

The fix I want is small and uniform. Before each dialog opens, I remember which window was active. After the dialog returns, I activate that window again if needed. A scope guard is the neatest form: an object constructed at the top of each method records QApplication::activeWindow(), and its destructor does the restoring. That covers every return path, including the early `return false` in ChooseFont and ChooseColor. I could instead activate parent explicitly, but parent may be null or not be the window that was actually active, so recording the active window is more faithful. I also make the guard non-copyable, since it is only meant to live on the stack.

There are edge cases. The remembered window might be destroyed while the dialog runs, so I hold it in a QPointer rather than a raw pointer. It might have been hidden, and activating a hidden window would be wrong, so I check isVisible(). If the window manager already restored activation, calling activateWindow() again is pointless, so I only act when activeWindow() differs. If nothing was active at the start, the pointer is null and nothing happens. Nested modals each restore their own predecessor as they unwind, which should compose correctly.

While I am in this file I am moving CentreOnScreen out of monitor/listview into platform, declared in platform/dialogs.h. It has nothing to do with list views. The behaviour stays the same: use the window's screen or fall back to the primary screen, return if there is none, and centre the frame size within availableGeometry. I am writing it as an explicit move computed from the area and frame size rather than QRect::moveCenter; for an odd leftover the two can put the frame a pixel apart. The callers TF_ChangeSetting and TPlayerInfoForm switch to platform::CentreOnScreen. The listview includes for QScreen and QGuiApplication move here along with it.

For testing, the key property is this: open a modal through each Dialogs method while a known window is active, force activation elsewhere, close the dialog, and assert that QApplication::activeWindow() is the original window again. A second test should cover the original window being closed or hidden during the dialog, where nothing should be activated and nothing should crash. For CentreOnScreen, a test can check that the frame's offsets within availableGeometry match the centred position.